The Windows COLORREF unpacking (red in the low byte, then green, then blue, plus an optional alpha) is written out by hand in several contact-list, editor and render files. MirandaView also has a private copy. These copies can drift apart. The conversion should live in one shared place so every solid-colour fill and swatch decodes colours the same way.

Right now ColourOf and ModernEditor_FillPics each build colours from p.Color with the same byte masking. The first yields an opaque QColor and the second a qRgba that takes P.Alpha & 0xFF. The same expression appears in SolidPicture, RenderState, TModernCLObjects::RenderOverlay and TStrechForm::ShowRecord. MirandaView defines its own file-local FromColorRef(int) that returns an opaque QColor. I'll move that helper into a core ColorRef header with an optional alpha argument. Then the opaque callers use FromColorRef(color) and the fill callers use FromColorRef(color, alpha).rgba(). One shared helper is better than copying the masking again, because it removes the risk of one site swapping red and blue. MirandaView's local copy has to go, or the name will clash.

The helper must mask alpha to a byte the same way the old code did. A default alpha should give a fully opaque colour. A test should check that 0x0000FF gives red, 0xFF0000 gives blue, high bits above the third byte are ignored, and alpha outside 0–255 is masked.